The main form class holds nearly everything in one place: every control, the paint records, the armed tool, the redraw gate, the colours, and the feature parts. So the paint and legend code, like other features, reaches straight into the form's members and cannot be built or reasoned about without the whole form. The form is being broken into separately declared parts. The paint code must move onto those parts so that it depends only on what it uses. Painting, replay, the check-box save list, the town-paint colour and the legend must behave exactly as now.

Today this code treats `TOpen` as one big bag. `AddPaintRecord` resets a negative `o.paint_rep` to zero. It refuses a record once the count reaches `o.PAINT_MAX`, and otherwise stores a `TOpen::PaintRecord` and counts up. `ReplayPaint` walks the first `min(paint_rep, PAINT_MAX)` records and flood-fills each at its screen point. `FillAt` paints on `o.Image1`'s canvas. `BtnPaintClick`, `PreparePaintMode`, `N6Click` and `CBExpClick` read and set check boxes and buttons directly on the form, and `BtnPaintClick`, `N6Click` and `CBExpClick` call `o.DrawMap()`. `DrawLegendOnMap` is a member function that writes the form's legend bounds when `st.KeepsPlaces` is set.

The form's header is being split into parts, each declared in a header of its own: the controls, the document, the style, the tool slot, the redraw gate and the hooks. The point is that a window which needs only one part stops depending on the form. In the form's own files the controls now sit behind `ui.`, the gate behind `gate.`, the colours behind `style.` and the hooks behind `hooks.`. Once those members leave `TOpen`, every `o.CBTownName`, `o.paint_rep`, `o.ProjectLoading` and `o.TownPaintColor` here stops compiling. This file has to reach each through the accessor for its part: `UiOf`, `PaintStoreOf`, `ToolsOf`, `GateOf` and `StyleOf`. `PartsOf` replaces `o.Parts`.

I could leave forwarding members on `TOpen` so that the old spellings keep working. That would keep the paint code tied to the form's full declaration, which is the dependency the split is meant to cut. I could also have each feature cache pointers to its parts, but that adds lifetime questions for no gain. Going through free accessors keeps each call site honest about which part it touches.

A few choices follow from the split. `PaintRecord` stops being nested in `TOpen` and becomes a type of the paint store. `DrawLegendOnMap` becomes a free function taking `TOpen&`. It still writes `o.LegendLeft`, `o.LegendTop`, `o.LegendRight` and `o.LegendBottom`, which stay on the form, so whatever calls it as a member needs updating, most likely the legend layer. `o.DrawMap()` becomes `RedrawMap(o)`. The redraw guard now calls `RedrawMap()`, so I expect it to route to the same drawing with the same held-redraw behaviour, but I still need to confirm that. `o.DrawnView` and `o.DisableMapControls()` stay on the form for now. `FillAt` and `ReplayPaint` take a `const TOpen&`, so `UiOf` and `PaintStoreOf` need const overloads, the same way `PaintOf` and `PaintControlsOf` already have them.

The edge cases are the ones the paint store already handles, and they must survive untouched. A negative count is clamped to zero before the capacity test. The count is refused at exactly `PAINT_MAX`, not one beyond it. Replay never reads past the capacity even if the count were larger. `BtnPaintClick` still asks before discarding existing records only when the count is above zero, re-enables `BtnPaintAdd` on cancel, and otherwise zeroes the count and sets `PaintSlot` to -1. Saving check states still happens only when a project is not loading. Repeating `PaintStoreOf(o)` on every line is verbose, and a local reference would read better, but I will keep the statements shaped as before so the behaviour stays easy to compare.

Tests should pin that nothing changed in substance. `AddPaintRecord` should accept records up to the capacity and then return false, and it should reset a negative count. Replay should fill exactly the stored records. The saved check-box list should name the same fifteen boxes in the same order. Starting paint mode should clear the name, grid, label and scale boxes and disable the paint and mark buttons. The legend bounds should be recorded only when `KeepsPlaces` is set. The town-paint colour should land in the style and on `CBTownPaint`.